Two statements in the factory test file are wrapped differently from the project's formatting style, which seems to allow longer lines than these were written for. A formatting check or a reformat on save would flag or rewrite them. The goal is that the file already matches the formatter's output, with no change to what any test checks, so later edits show only real changes.

Two statements in the factory tests do not match the formatter's layout. In AnswersItsInterfaceIdsAndRefusesOthers, the range-for over the four interface id strings lists one GUID per line, aligned under the opening brace. In CreateInstance, the EXPECT_EQ on createInstance(IPluginBase::iid, FUnknown::iid, &object) returning ResultNoInterface is split across two lines. The likely cause is that these were wrapped for a narrower limit than the project's formatter configuration uses. I have not pinned down the exact column limit, so I'll take it from the config rather than guess. I'll produce the layout the formatter gives instead of picking one by hand. For the loop, that means breaking after the colon and putting two GUIDs on each line. The assertion fits on one line.

Nothing else changes. The four GUID literals stay the same and in the same order. Both assertions keep the same arguments and expected values, and the surrounding tests are untouched. No test needs adding, because behaviour does not change. The existing FactoryTest cases should pass as before, and running the formatter on the file afterwards should leave it unchanged. Other test files should probably get the same pass with the same configuration.